When something goes wrong inside one of a process run's own tasks (the stdin writer, the stdout and stderr readers, the exit waiter or the watchdog), the error is caught and dropped. Memory running out, or a timer that cannot be set, then yields what looks like a normal result: output may be truncated or missing, and no one can tell. Such a failure belongs to the run as a whole. The caller should get an exception instead of a misleading result, the child's process group should not be left running, and the run should still shut down cleanly.

Today each of the five coroutines that run_on_strand spawns wraps its body in try { ... } catch (...) {} and is spawned with asio::detached. The four counted ones call run->finish_one() after the catch, so pending reaches zero and the caller's wait on done ends even when a task fails. The cost is that the exception disappears. I/O errors never get this far, because every await uses redirect_error into a local error_code and the code treats them as data: EPIPE on stdin, EOF on the pipes. What can escape is something like bad_alloc from appending to result.out or result.err, or an exception thrown by a timer. Those get swallowed, and the result comes back as if nothing happened.

I want the exception to leave the coroutine and reach run_on_strand's caller. co_spawn already has a place for this: a completion handler that takes a std::exception_ptr. So I'll drop the try/catch blocks and the detached token, and give every spawn a small handler, TaskEnd. It holds the shared_ptr<Run> and a flag saying whether the task counts toward pending. When a failure arrives it records it, and then, if the task is counted, it calls finish_one. Calling finish_one in the handler instead of at the end of the body means a task counts as done whether it returns or throws. That keeps the countdown correct without a try block in each coroutine. The watchdog gets counted=false, because pending only covers four tasks.

The exception cannot be rethrown from the handler. Other tasks still hold the pipes and the pidfd, and rethrowing there would leave run_on_strand waiting forever, or let the Run be torn down in the middle of the run. So Run::fail keeps only the first exception_ptr and lets the rest go. It also sends SIGKILL to the group unless the child has already exited. Killing the group is what makes the other tasks finish: the pipes hit EOF, the pidfd becomes readable, and wait_exit reaps the child and runs its drain logic. Once finished is set, run_on_strand leaves its loop, rethrows the stored failure if there is one, and otherwise returns the result as it does today. The exited check matches the one in read_stdout and the watchdog: after reaping, the pid may be reused, so no signal may go to that group.

Edge cases. If wait_exit itself throws before it sets exited, fail kills the group, but nothing reaps the child. I should check whether that is acceptable, or whether reaping needs to happen somewhere else on that path. If wait_exit throws during the drain wait, pending may stay above one while the pipes are still open. The SIGKILL has already gone out before the drain, so this probably relies on the children closing the pipes. A watchdog failure is not counted, but it still kills the group. That ends the run early, and the exception is then rethrown, which is right. Every handler runs on the strand, because co_spawn is given the strand executor, so failure needs no lock.

Nothing else in the file should need to change. boost/asio/detached.hpp is no longer needed, and <exception> is required for std::exception_ptr. Callers of run_on_strand may now get exceptions they never saw before. They should be checked, although such an exception is what a run without memory ought to produce.

A test should force one task to throw, for example with a tiny allocator limit or a hook that fails in a reader. It should then check three things: run_on_strand rethrows that exception, it does not hang, and the child's group is gone. A normal run must still return its output, and a failure in the watchdog alone must also propagate.